Reducing a fraction in 64-bit words costs more than it should. Every reduction runs the full gcd loop, even for the tiny entries and denominators people actually type, and then does two hardware divisions, each costing tens of cycles. Matrices of fractions are about to be eliminated in machine words too, so this cost will sit on a hot path. I want the gcd, exact division and fraction reduction helpers to be markedly cheaper, especially for small numbers. Every result must stay bit-for-bit the same and every existing precondition must still hold.

Right now Gcd64 always takes the binary route. It handles a zero operand, strips trailing zeros, and loops with conditional moves until the values meet. That is branch-light, but it still costs several iterations even for pairs like 6 and 4. Reduce64 then calls Gcd64 and divides both magnitudes by the result with the `/` operator, which means two real divisions whenever the denominator is not 1. That happens even when the gcd is 1 and the division can't change anything. ExactDivisor already exists for dividing exactly by one multiplication, and it computes the inverse of the odd part by Newton's method, but nothing in the reduction path uses it.

The main need is small inputs, because that is what matrices of typed fractions look like. For gcds I plan a constexpr table covering every pair below 64. Gcd64 checks `(a | b) < kSmallGcd`, which holds exactly when both are below 64, and returns the table entry with no loop. The table is 4096 bytes of uint8_t. That is small enough to stay cache-resident. A larger bound would start to push other data out of cache, so 64 is the compromise. Gcd(0, 0) comes out as 0 from the table, the same as the old zero check, and Gcd(0, b) is b, because Euclid's loop in the initializer leaves x equal to b.

For division I move the Newton iteration into a constexpr OddInverse so a table can use it. kOddInverses holds the inverses of 1, 3, …, 63, with 2k+1 stored at index k. ExactDivisor looks up an odd part below 64 at `odd / 2` and computes anything larger. Reduce64 then divides through an ExactDivisor built from the gcd, and skips the work entirely when g is 1. For that I need a uint64_t overload of operator(), since the existing int64_t one shifts arithmetically and goes through signed casts. With the unsigned overload, magnitudes near 2^63 stay correct.

The fraction rows in words will also want v / d on signed numerators with a positive divisor, so I am adding DivideExact(int64_t, uint64_t) as a thin wrapper. It deliberately goes through the signed overload. Its arithmetic shift is exact for a multiple of d, so negative numerators come out right.

The edge cases need care. ExactDivisor still requires d != 0, because `__builtin_ctzll(0)` is undefined. Reduce64 never passes 0 as long as its denominator is nonzero, since the gcd of a nonzero value is nonzero. When n is 0, g equals |d| and the denominator becomes 1, the same result as before. The multiplication trick is only valid when the divisor really divides v. That holds for a gcd, and any future caller of DivideExact must guarantee it too. The callers in the matrix code probably need a check that they never pass a non-multiple.

For tests, I would compare Gcd64 with std::gcd on every pair below 64 and on pairs just above it, including zeros and values near 2^64. I would check OddInverse(o) * o == 1 modulo 2^64 for a range of odd o, and confirm the table matches the computed values. I would check that ExactDivisor, through both overloads and DivideExact, agrees with ordinary division on exact multiples, including powers of two, negative values and magnitudes with the top bit set. Reduce64 should give the same fractions as before across random inputs. Finally, the randomized matrix draws with larger fractions should exercise all of this end to end.